The number of users, four, is written out separately in several places: the link session, history search, programming checks, the record offsets, the user pages and the user-number check signature. These copies can drift apart. There should be one shared definition of the user count that every place uses.

Today LinkSession keeps its own anonymous-namespace kUsers = 4. UserNumbersPass sizes a std::array of strings with it, loops users 1 through kUsers to fill it from the record, and hands the array to CheckUserNumbers. That function's declaration takes a std::array<std::string, 4> with a literal 4. The two only line up because both happen to say four. History, programming checks and the users page each repeat the same constant, and record_offset also keeps its own kUserCount.

I am putting the counts in one header under morvel and having record_offset re-export them with using-declarations, so existing record_offset::kUserCount users keep compiling. In this file I include that header, drop the local constant and use kUserCount both for the array size and for the loop bound. Because CheckUserNumbers's parameter type is now sized by the same constant, a mismatch would fail to compile rather than go unnoticed. The behaviour does not change. A test should pin down that UserNumbersPass still checks all four users, and that one number without a leading '+' and with three or more characters still fails the check.